The large-chart benchmarks only measure line charts. A scatter chart, which draws a symbol and registers a hit area for every point, has no benchmark, so we cannot see what a pass costs at large sizes. Hit areas for scatter and bubble series are being moved onto the same compact, lazily built per-point areas that line series use. I want a scatter pass benchmarked at large sizes, with a report of how many hit areas it registered, so regressions in that path show up.

`ChartScene` builds the benchmark window and always sets `OmbriChartTypeLine` in its constructor. The rest of the setup doesn't depend on the chart type: the virtual clock, no animation, binding "x", and the walk as items source. So I give the constructor a chart-type parameter that defaults to `OmbriChartTypeLine`. Every existing benchmark keeps building the same scene, and I don't need a second scene type that would duplicate this setup.

The new benchmark mirrors `BM_LargeLineChartPass`. It calls `walk(n)` before building the scene, probably so the walk is prepared outside the timed loop. It then builds the scene as a scatter chart and runs `scene.pass()` in the loop. It reports a "hit areas" counter from `chart->hitTester()->count()` and items processed per point. The counter matters more than the timing. If a scatter pass quietly stopped registering one area per point, the benchmark would look faster while being wrong, and the counter makes that visible next to the time.

I register it with only 100'000 and 1'000'000 points, in milliseconds, rather than applying `sizes` like the line benchmarks. The per-point symbols make a scatter pass heavier, and these two sizes are the ones that say something about the per-point cost. Whether `sizes` includes these values needs a look, so I spell the two sizes out. Correctness of the lazy areas belongs in unit tests, not in this benchmark. The bubble animation test covers that: it checks the data point built on demand and an area that follows its animated point.